The test support code repeats its own file helpers: one test helper reads whole files with a private read_file, another with a private slurp, and payloads are written with raw ofstream calls. Test fixtures should share one read/write helper, so file I/O behaves the same everywhere and the copies stop drifting apart.

Right now this minisign helper defines its own anonymous-namespace read_file, which opens an ifstream in binary mode and copies rdbuf into a stringstream. MinisignKeys::sign writes the payload with an inline std::ofstream opened binary|trunc. The PKI helper carries a near-identical slurp built on ostringstream. Neither checks whether the stream opened, so a missing file quietly becomes an empty string. That is a small difference, but it is the kind that drifts when each file keeps its own copy.

I'll move reading and writing into a shared support/file_bytes.hpp that exposes read_file and write_file. Then I'll delete the local helpers and the now-unused fstream and sstream includes here. The PKI helper needs its slurp calls switched to read_file, and sstream dropped. It still includes fstream, probably for writing its config. write_file must keep the binary truncate semantics, since sign overwrites the same payload path on each call. A test should round-trip arbitrary bytes, including NULs. It should also check that a second, shorter write fully replaces the first.